The accessibility simulation used by the tree tests can only give latency per app. So a script cannot make one element slow while its siblings in the same app answer quickly. Tests need per-element latency that overrides the app's, so that one slow element times out on its own. The tree code also needs to read an element's current subrole from the write side of the model.

Right now `request` takes the delay from `s.latency` keyed by pid, under the state mutex. Every element of an app therefore waits the same time, bounded by the timeout. The element trees reach this model through `platform::AX::detail::timedRequest`. Both take the pid, timeout, attribute and element id, with no way to pass a latency for a single element. The new tests give one element a latency of 10 and a messaging timeout of 0.05, and a sibling element only a timeout of 0.05. The slow one must end with errCannotComplete after 0.05, and the quick one must still succeed. That cannot be expressed with app-wide latency. I want the tree side to look up the element's own latency and pass it in as an optional argument. When it is set, it replaces the app's value, and the refusal lookup and the call record stay as they are. I prefer this over a second per-element map inside `request`, because the elements live in the tree code, not here. Defaulting the parameter to nullopt keeps every existing caller in this file working. The declaration of `timedRequest` used by the tree code probably needs the new parameter, and its callers there need updating too.

I also need `subroleNow`, which reads `w.subroles` by element id under the write-side mutex, so the tree can see subroles set through the write path. Tests should check that an element's own latency times out alone and does not slow its siblings, and that a multiple-attribute request to a slow element fails with no values returned.